Starting a firmware operation on a board should tell the caller why it was refused, and today it does not do that consistently. The DFU process takes an operation code and a step count and returns a bare true or false. The serial boot loader returns a bool and fills in a string out-parameter. So a caller cannot show the user why an erase did not start, such as "The main board's boot loader is not ready." Both kinds of boot loader should start erase, upgrade and verify the same way and report any refusal as an error the caller can display. The poller tests should check that refusal text.

In this poller test the DFU device is driven through StartOperation(DFU_OPERATION_ERASE, 0), which gives only a bool. The serial card path goes through StartErase(error) with a std::string out-parameter. The failure case after the port is deselected is checked only as "false". For DFU there is no text at all to show why the operation was turned down. The caller also has to know internal details: the operation code, the step count, and the order of LoadFile, BuildEraseList and StartOperation. The two process types differ for no good reason. The dialog and UI code that starts these operations has to handle each one separately.

The shape I want is a set of named start calls on both processes: StartErase(), StartUpgrade(file) and StartVerify(file). Each returns std::optional<CError>, where an empty result means the operation started. The process works out its own steps. It loads the file itself, at the open device's transfer size, and builds its erase list internally. Step counting then stops being the caller's job. I could have kept the bool and added a separate last-error getter. That would leave the error stored apart from the call that caused it, and it does not read as cleanly as returning the refusal.

In the tests I compare through dfutest::Refusal, which probably turns the optional into its message text, with "" meaning no refusal. That gives readable assertion output. This file needs test/firmware/DfuTestFiles.h for it. After the poller drops the DFU device, the erase must be refused with exactly "The main board's boot loader is not ready." because the process state is LINK_CLOSED. For the serial boot loader after the port leaves, I only assert that some refusal comes back and not a specific text. I have not fixed its wording here, so this test should not depend on it.

Other things have to follow. The DfuProcess tests can no longer call EraseList or TotalBlocks on the process. They check DfuEraseList against a MainBoardFirmware loaded through LoadMainBoardFirmware instead. The socket test, the card-operation tests and the background-status dialog test move to the new calls. The verify test should pin that the step count is now one step per block, since the caller no longer passes it.